The Quick Look presenter gets its "open" and "reveal in file manager" actions as a bundle of optional callbacks, while the rest of the desktop's file actions are now provided by a shared desktop services object. The presenter should use that same services object so all file actions behave alike and tests can record them with the shared fake.

QuickLookPresenter is now built from a QuickLookFileActions struct that holds two std::function members, openExternal and revealInFileManager. The header strip's reveal and open handlers check that each callback is set before calling it. The fence content views and tabs are moving to a platform::DesktopServices reference, which covers opening, revealing, starting programs and choosing paths. The presenter is left out of that, with its own ad hoc type. I will have the constructor take platform::DesktopServices& and keep it as m_services. The header handlers then call reveal and open directly, with no check for a missing callback, because a reference cannot be missing. Failures stay silent, like every other desktop file action. The open handler still dismisses the panel afterwards, and it still re-checks self, since dismissal happens through the weak pointer.

The caller that builds the presenter probably needs to pass the real system services instead of lambdas. In this test file, the Presenter fixture owns a FakeDesktopServices and passes it in. The fake is declared before the presenter, so it outlives the reference the presenter holds. The existing opened and revealed lists become references into the fake's recorded lists, so the tests that assert on them keep working unchanged. Those tests should confirm that clicking Open records the URL and dismisses the panel, and that clicking Reveal records the URL without dismissing.